A loader's dump can be interrupted by a failing call at any point: opening, writing, syncing, closing or renaming. When that happens over an existing dump, the user must get one of two outcomes. Either the whole new dump is in place, or the program exits with status 1, prints "<path>: cannot write the load file: ..." with the cause, and leaves the previous file exactly as it was. No half-written dump and no stray temporary file may be left beside it. Nothing checks this today, and the fault preload cannot fail fsync or rename, so the sync and rename steps cannot be exercised.

The fault preload fails stdio and descriptor calls with EIO and can record which calls a program makes in a list file, but it does not intercept fsync or rename. A dump that goes through a temporary file and ends with a sync and a rename therefore cannot have its last, most delicate steps broken on purpose. I am adding fsync (marked w on descriptors open for writing) and rename to the preload, in the same shape as the existing write wrapper, and extending its header comment to name them.

For the test I do not want to hard-code the sequence of calls, since it depends on the library and on how the dump is written. Instead, a clean run of dump_program with list_calls_in records the calls. I check that "open w", "fwrite w", "fsync w", "fclose w" and "rename w" all appear, so a dump that skips the sync or the rename fails loudly. Then, for each n up to the number of recorded calls, I rewrite the previous dump and rerun with fail_nth_call set to n. Some failures may be harmless, for example a call after the rename has taken effect. So a status of 0 is accepted as long as the file equals the clean dump. Any other status must be exactly 1, with the message prefix and "Input/output error", and the previous contents must be untouched. After every run the directory must hold exactly one entry, which catches a leftover temporary file. The calls list is removed before this loop so that it does not count.

The test skips when the preload or dump_program is unavailable, as on non-glibc systems. Whether the dump code already writes to a temporary file and renames it, and removes that file on every failure path, still needs a look. This test pins that behaviour down either way.